The twelve input figures can only be reached by bare numeric index into the input values. That makes cost formulas hard to read, and it is easy to pick the wrong figure. Code that works out or checks row values should be able to refer to each figure by name, such as bearing price or lubrications per month. The names must keep the existing field order.

Today this header defines kInputCount as 12, the kInputs definitions array, and InputValues as an array of doubles, all indexed like the fields YourData(0) to YourData(11). Callers write values[5] or similar and depend on a comment to know which figure that is. For the cost formulas, which are probably being checked against spreadsheet formula texts, that is fragile. I want a scoped enum naming the twelve figures in exactly the existing order, and a small constexpr accessor, inputValue, that takes InputValues and an enumerator.

I am choosing an enum class over twelve loose int constants so the names cannot slip silently into arithmetic. That means the accessor has to do the size_t conversion in one place. A static_assert that the last enumerator plus one equals kInputCount catches a figure added to one list but not the other. It cannot catch two enumerators swapped, though. Tests of the computed rows against the formula texts on random figures should catch any misordering there. Call sites that still use numeric indices can move over gradually; they probably need a look.